The trim panel in the editor has no reference screenshot, so there is no easy way to check how it looks with its controls turned on. Regressions in the time fields and steppers can go unnoticed. The panel's layout test should also capture an image of the panel in its editable state.

The existing test builds the trim panel hidden with its controls off. It checks frames such as the reset button's y position and that every start field reads "00". It never renders the panel in its usable state, so nothing records what a user sees once a file is loaded. I want to extend this same test instead of writing a new one, because the panel, its parent view and the layout checks are already set up here. At the end I call enableEdit(true), show the trim view and the left container, and save a shot of the left view named "editor-trim-panel" through the project's window-shot helper.

The image only helps if the panel is visible and editable when it is captured. That is why the enable and show calls come first. The steppers' stylesheet is probably being relaxed at the same time so that their arrows actually appear in the shot. The existing EXPECTs stay ahead of the capture, so the hidden-state checks are not affected.